The shared state's tip_type is currently a bare string code ("1" to "6", empty before the editor first opens), so nothing stops an unknown or malformed code from being stored. It should hold the tip kind itself, or nothing before the editor opens. The selection window tests still compare tip_type against text codes. They must go on checking the same codes after the change, and keep building when tip_type no longer compares directly to a string.

Today the selection window tests check m_state.tip_type directly against QStrings: the kind button's expected code in kindButtonOpensEditor, "1" after a second kind button in secondKindButtonChangesNothing, and "2" after reopening on cmd_zyl. Once tip_type becomes a std::optional<TipKind>, those QCOMPAREs no longer type-check, and comparing against TipKind values would mean rewriting the data-driven tipType column and the literals. I would rather keep the tests speaking in the same codes the old VB-style state used. So I want a small shared test helper that turns an optional kind back into its code: the number for a kind, the empty string for none. It belongs in the common test header next to px, since the editor window tests need the same conversion.

The empty case matters. Before the editor first opens there is no kind, and the helper must give the empty text rather than "0", or the meaning of "no kind yet" shifts. The create-command fake now builds from kinds as well as strings, and 7, 0 and -1 reach it as out-of-table kinds rather than as odd text. That needs a separate check that those kinds still do nothing. Here the tests should pin down that each button stores exactly its kind, and that a second press or a quick reopen stores the expected one.